When a project file is reopened, each table that feeds the cursors is read through its own connection. The file is checked, opened, given the collation, queried and closed again, once per table. The case-insensitive collation also copies both texts on every comparison, and a lookup calls it once per row. Reading many tables of one file in a row should use a single connection. That connection should open the file read-only so reading can never change it. It should report up front why the file cannot be read, and say which table or column was missing.

Today every read goes through Interroga. It checks that the file exists, registers a fresh QSQLITE connection, opens it, registers the case-insensitive collation, prepares and runs the query, collects the rows into a RigheTabella and closes the connection. LeggiTabella is a thin wrapper over it, and CursoreRecord::Riapri calls it, so a project with five linked cursors, plus whatever the loading code reads, opens and closes the same file again and again. Nothing in that path asks SQLite to open the file read-only. The failure reporting is thin too: CursoriProgetto::Riapri just returns false, so the caller cannot tell which table or column is at fault.

My plan is to keep one connection open for the whole batch. I will pull the prepare/bind/exec/collect loop out of Interroga into a local helper, EseguiSu, that works on an already open QSqlDatabase. I will do the same with the file-exists check, FileEsistente, whose comment explains the reason: opening a missing file would create an empty database. Interroga then becomes the existence check, its connection setup and one EseguiSu call, so its behaviour stays as before. On top of these I will add a class, LetturaBancaDati. It opens the file once with QSQLITE_OPEN_READONLY and a busy timeout, registers the collation and stores aperta_ and errore_. It offers Interroga, LeggiTabella and haTabella on that connection. The destructor closes and removes the named connection if it is registered. Copying is deleted, because two objects sharing one connection name would remove it twice.

One edge matters. SQLite only reads the header at the first statement, so a file that exists but is not a database would open fine and fail later at some arbitrary table. I will run a trivial count on sqlite_master in the constructor so that failure lands in errore_ right away. haTabella should match names without regard to case, as the queries do, so it compares with COLLATE NOCASE and includes views as well as tables. When the object is not open, Interroga hands back the stored errore_ instead of trying.

I could make CursoreRecord take a LetturaBancaDati directly. A callback is looser, though. CursoreRecord::Riapri becomes a read step followed by RiapriDa, which takes the rows already read plus an error text, and it supplies "tabella %1 non letta" when nothing was read and the error is empty. CursoriProgetto gets a Riapri overload that takes a LettoreTabella function and an optional error out-parameter. The old Riapri(file) passes a lambda over the free LeggiTabella, so current callers keep working, and a caller holding a LetturaBancaDati can pass its LeggiTabella. The loading code in Progetto, which moves its column table into other headers, will probably be the one that drives this. That needs a look.

The collation callback runs once per compared row. Building two QStrings from the UTF-16 buffers allocates every time. QStringView over the same char16_t pointers, with the byte lengths halved, compares case-insensitively without copying, and the result is still clamped to -1, 0 or 1.

Tests should cover these cases. A missing file makes LetturaBancaDati not open, with a "file non trovato" error, and does not create the file. A non-database file fails in the constructor. Reading leaves the file's bytes unchanged. haTabella finds a table under a different case. A missing bound column yields the named error from CursoriProgetto::Riapri. The case-insensitive lookups return the same rows as before.